Message texts are looked up from two compile threads at the same time. The first lookup loads the message catalogue lazily, so two threads asking together can both try to read and parse the file and write the catalogue state at once, or one can search the catalogue while it is still being filled. That gives corrupted lookups or crashes. The catalogue should be loaded exactly once, and lookups from either thread should be reliable.

Right now CatalogueMessageService::MessageText checks mHost.mCatalogueLoaded. If it is false, the method reads messages.txt from Options().dataDir, parses it into mHost.mCatalogue, and sets the flag. It then calls find on the map and substitutes the parameters. Nothing guards any of this. When two threads call it concurrently, both can see the flag as false and assign the map while the other is reading it, and the plain bool flag is itself a data race. I'll put a function-local static std::mutex around the load-check, the parse and the find. Then I copy the found text into a local string before releasing the lock, so SubstituteParams runs outside the lock and never touches the map while it could change. A std::call_once or std::once_flag would fit the load, but the find also needs to be ordered after the load, and the flag lives on mHost. A single mutex covering both is simpler. The cost is a lock on every lookup, which is fine for message texts.

Edge cases: if ReadCatalogueFile or ParseCatalogue throws, lock_guard releases the lock and the flag stays false, so a later call retries. A missing ID still throws RuntimeError while the lock is held, which is also released cleanly. The static mutex is shared by all service instances. That is probably acceptable, but I should check whether other code writes mCatalogue or mCatalogueLoaded without this lock. A test should call MessageText from several threads at once and check that every result is correct and the file is parsed once.